A level's texture compaction has no English messages. Users need English text for: a refused compaction and its reasons (the file is not a level, a texture maps outside the pages, or a texture block is damaged), a compaction whose output is the level itself, and the summary of what was kept and dropped.

The English table kTexts ends at StepOpenTargetFile, and the Msg enumeration now reserves 566 to 578 for the compaction messages, with EndOfTable moved to 580. The comment under the table says every pair must sit in the place its Msg names with none left out, because the entries' numbering depends on it. So the seven texts go at the end, in enum order, with no gaps, after a comment naming the 566-579 range. The Polish table gets the same entries.

The placeholders have to match the enum comments. CompactSummary uses %1 to %7. The off-page reasons take the texture, its page and the page count. TextureBlockDamaged takes the bit depth and the stated byte size. The reason strings start lowercase because they fill %2 of CompactRefused. A test should probably check that every table's length matches EndOfTable and that each entry's Msg equals its position.